When a recording run is killed outright, the temporary folder it made under TMPDIR (or /tmp) for the speech library's WAV files stays there, and nothing ever removes it. Stale partial recordings in the music folder are already cleaned up by the next run, but these scratch folders escape that. The scratch space should live where the next run looks, so that anything a killed run leaves behind gets cleared. The writability check of the music folder should keep working as it does, refusing a folder that cannot be written.

Today `run` makes its scratch folder with `mkdtemp` from a `venlorin-record-XXXXXX` template under TMPDIR or /tmp, and removes it only at the end with `fs::remove_all`. A SIGKILL skips that, and the folder is left behind. Meanwhile `prepareMusicFolder` proves the music folder is writable by creating and unlinking a `.venlorin-record.<pid>.probe` file. If the scratch folder instead is a hidden `.venlorin-record.<pid>.tmp` directory in the music folder, made with `mkdir` by `prepareMusicFolder`, it serves as the writability test as well. `removeStalePartials`, which already runs on every start, can then reap scratch folders whose pid is gone. One shared name helper keeps the maker and the sweeper in agreement.

`removeStalePartials` currently accepts only `.split_` names ending in `.part`. It strips the suffix, takes the digits after the last dot, and rejects runs longer than 9 digits. I generalise it to strip whichever suffix matches and reuse the same digit check, so at most 9 digits pass, as before. Since a scratch entry is a non-empty directory, `std::filesystem::remove` would fail on it, so the sweep uses `remove_all`. The own run's scratch folder exists before the sweep runs, but its pid is alive, so `kill(pid, 0)` succeeds and the folder is kept. A name like `.venlorin-record.tmp` leaves non-digits after the last dot and is skipped. `run` loses its `mkdtemp` branch and its TMPDIR handling, passes `prepared.scratch` into `RecordingSetup`, and removes that folder at the end.

Tests should pin down three things. A `.venlorin-record.<dead pid>.tmp` folder holding files is removed. One with a live pid, such as our own, stays. Malformed names and over-long digit runs are left alone. `prepareMusicFolder` should still report a problem on a read-only folder.